The benchmark for first-page preview timing keeps its own private median helper. Other benchmarks probably need the same measurement statistics. Median computation should live in one shared place so every benchmark reports comparable numbers and a fix applies everywhere.

Right now this benchmark defines `mediana` in its anonymous namespace. It copies the vector, sorts it and returns the element at `size() / 2`, or 0 for an empty vector. For an even count that is the upper of the two middle values, not their average. Other timing programs probably want the same statistic. Duplicating it invites drift, with one copy averaging and another not, and the reported results would stop being comparable.

I'll move it into a shared `pomiary.h` under namespace `pomiary`. Here I'll pull it in with `using pomiary::mediana`, so the existing call sites stay unchanged. The shared version must keep the same semantics, including returning 0 on empty input and the upper-middle choice, or the numbers this benchmark prints will shift. I still need to check whether `<algorithm>` is still needed here for anything else. A small test of the shared helper should pin down the empty, odd and even cases.